The stock summary shows only what moved in and out within the chosen dates. It gives no opening stock, so the figures for goods with earlier history are incomplete. Each code should also show what approved documents dated before the range moved, so the list reflects actual stock.

Today `calculate` runs one query per movement kind, limited to approved headers (`Z.SH='T'`) dated from `from` up to the day after `to`. It sums the quantities in memory. `lineFor` takes a raw `RowReader::Cell` and builds `m_key` itself: it folds ASCII case, or uses the number's text. It keeps `m_spelt` so that, among spellings that differ only in case, the first in byte order wins. Nothing looks at days before `from`. I want one routine, `addMovements`, that takes a list of ranges: either the days before the range and then the range, or the range alone. When there are two ranges, the first feeds a per-line `m_opening` record that exists only while the list is built. That way the category filter and the code matching are shared, with no second copy of the loop.

Folding moves out to the caller, so `lineFor` receives the folded bytes and the shown code. I can drop `m_spelt` and compare the `QString` codes directly, because case-only variants first differ in an ASCII letter, where UTF-16 orders as bytes. I also replace the `QHash` with the byte hash map `RowOfKey`, since a year of codes makes lookups costly.

The `counted` flag separates goods that moved before the range and netted to zero from goods that never moved. Tests should check several things. The opening should equal the approved movements before `from`, with unapproved documents left out. The category filter should apply to the earlier days too. Case-variant codes should merge under the byte-first spelling. A code that moved only before the range should still be handled correctly.